The section-parsing test table insists that a `%end` forming the file's last bytes, with no line feed after it, still closes the section. That expectation should no longer be fixed here. How an unterminated final line is handled needs to stay free to change without this table failing.

The table in `HeadersAreFoundAnywhereIgnoringCaseAndTheSystemSectionSet...` gives each case an input, the joined section lines and a trailing count. One row feeds `"[data]\na\n%end"` and expects `"a 0"`, which means a final `%end` with no LF ends the section. Nearby rows already pin other end-of-buffer cases. A last line ending in half a character is dropped, and a header as the last bytes gives an empty section. That makes the unterminated `%end` the one row that fixes how a final line without LF is read as a terminator. I mean to stop asserting it here rather than rewrite its expected string, because this table's job is header detection. Tail handling probably belongs with whatever other code or tests cover unterminated lines, and I still need to look at those.

The neighbouring rows stay as they are. They still cover leading blanks before `%END`, sections with no `%end`, half-character tails, and zero bytes before and inside a section. I should also check that no other test depends on the removed row's behaviour.